In a run that reports an error and carries on, such as a session run, exec'd code that fails partway still leaves its rebindings on the run's own names. After `index items 0 x` and then an error, `x` holds the list item, not 1. A failed exec should leave those names as they were.

As I understand it, when a statement like `index` or `where` binds a result name through `run.bindName`, the old binding is overwritten in place. That is cheap, and it is fine when the old value dies with the run anyway. A run under `ErrorBoundary::Program` is different: it reports the failure and goes on, so the session keeps using `x`. If exec'd code rebinds `x` in place and then fails, the undo of the failed exec probably has nothing left to restore, because the shared value itself was changed.

Rather than snapshot every name before each exec, I want in-place rebinding only where no error boundary keeps the run alive. Under a guarded run, a rebinding should swap in a fresh value so the failed exec can be rolled back. Every path that reaches `bindName` should get this. The test should pin the smallest case. It inherits code that runs `index items 0 x` and then calls a missing function `$nosuch$(1)`. It runs `list items`, `add items 7`, `x = 1` and `exec code` under `ErrorBoundary::Program`, and then checks that `x` in the local scope is still 1.